The party member manager offers no working "批量增加" (batch add) function. Users who want to add the same work post or appraisal to every member in the current list cannot do it there. Choosing the function should open the batch window over the listed members, check the user's right to use it, and refresh the list after rows are added.

Today TfmPMManage::Dispatch handles exit, help, list settings and the print functions by id, but nothing handles MemberFunction::BatchAdd, so the function does nothing in the manager. The batch window itself, TFmBatAdd with OpenBatchAdd(kind, builder), already exists. I put the opening of it in a small shared entry point, RunBatchAdd, and do not build the dialog inline in Dispatch. The header says the search result's buttons and the other managers are meant to reach these windows too, and the user's right to the function has to be checked again whatever path opened it. So the permission check and the "no right" message live in one place, and callers only pass the owner, the function id, the kind (1 for members, 2 for applicants) and the list's builder.

In Dispatch I guard against a null ListBuilder(). I refresh only when RunBatchAdd returns true, which happens when the dialog is accepted. A refused right or a cancel leaves the list untouched. A test should trigger the action from the manager and check that the window sees every listed person. It should then pick a set, enter values and save. Finally it should check that rows are added for all of them, and that rights are refused with the message shown.